The emulation benchmark compares each model's library time against OpenCV's own detectMultiScale calls. The face and object steps no longer work that way. They now run a quick proposal scan and then a thorough search in regions. So the baseline no longer measures the same work, and the overhead ratio says little.

The benchmark should compare against the same searches the emulator runs, with the same cascades and parameters, on the same picture. It should also report what a camera gets: inferences per second for the face, age/gender and object models on 1280 x 720 video frames.

Today the bench builds its baselines by hand. For the face model it converts messi5.jpg to gray and calls CascadeClassifier::detectMultiScale with kFaceParams. For objects it runs a HOGDescriptor with the default people detector and kHogParams, then the cat-face cascade with kCatFaceParams. The library side of Measure converts to BGR565, calls edl_dme_inference and edl_dme_retrieve_res, and the two sides alternate. The result is reported as emu.over_opencv.<name>, with a limit of 1.2. The detectors themselves have moved on. FaceBoxes now goes through SearchCascade with a thorough cascade and a quick one, plus kFaceQuickScan. The quick cascade proposes regions on a shrunk picture, and the thorough one is run only there. The ratio therefore compares the library against work it no longer does.

The honest baseline is to call the same hostedl searches directly. For faces that is SearchCascade(face, &quickFace, gray, kFaceParams, kFaceQuickScan), with quickFace loaded from the LBP frontal-face cascade. For objects it is SearchPeople(street, kHogParams, true) followed by SearchCascade on the cat cascade with an LBP cat-face quick cascade. The LBP files come from a separate directory, so the bench needs a VIREO_LBPCASCADE_DIR define next to VIREO_HAARCASCADE_DIR. The build has to provide it, and that still needs checking. The local HOGDescriptor and the param references fp and hp are no longer needed.

What the ratio still lacks is an absolute figure a user cares about. I want a rate on realistic input, not on one still image. I will pull the library-side body of Measure out into an Infer function so Measure and a new Rate measurement share it. Rate does a warm-up, then loops over the frames in turn for a fixed number of seconds. It takes one over the median per-call wall time, because the median resists other load on the machine. It also prints CPU milliseconds per call from std::clock, which counts all threads and so exposes parallel work the wall time hides. That needs <ctime>.

The frames come from VideoFrames. It reads every Nth frame and resizes it to 1280 x 720. For faces it uses faces.avi in the build's samples directory, stepping by 10. For the street it uses vtest.avi, stepping by 25. If either video is missing, the bench says so, names the make targets (sample-media, opencv-doc) and fails rather than reporting nothing.

The rate for each model is measured after loading that model again with the same Load arguments Measure used. This runs before edl_lib_de_init. Run length is 1.5 s with --short and 4 s otherwise.

For the checks, a camera at 30 fps needs both face models, so emu.face_per_s reports the lower of the mask and age/gender rates, and must be at least 30. emu.objects_per_s must be at least 10. The ratio checks keep their limit of 1.2. The new test of boxes against the reference file pins down correctness; this bench only pins down cost.